The file helper tests leave two gaps. Nothing checks what happens when writing text to a file stops part way through. The tool should then report the stream's own write error, with its exact message text, rather than failing silently or with some other message. The short-path test has the opposite problem. It compares the helper with the platform's own short-name function, so it passes whatever that function returns and pins nothing. I want both behaviours fixed to exact, known results, so that a change in either one is caught.

The short-path test today makes "a long file name.text" in a temporary directory and asks GetShortPathNameA for the expected value. It then checks that GetShortPath returns the same string and that it has no space. If GetShortPath is a thin wrapper over that call, the comparison is close to circular. It proves the two agree, not that the result is right. An exact expected string is not possible inside the temp dir, because that path changes from run to run and its own folders would be shortened in ways I cannot predict.

So I make a folder whose name is already short, C:\pmshort, so its path is its own short form. I create the long-named file inside it and expect one literal value, "C:\pmshort\A_LO~RBX.TEX". A comment will record how that form is made: four characters, a tilde, three characters of a hash of the name, and the extension cut to three, which is Wine's scheme. The folder may be left over from an earlier run, so the assertion accepts ERROR_ALREADY_EXISTS. Cleanup is the file first, then the folder, through ScopeGuard so it still runs when an expectation fails. ScopeGuard is included from base/core, where the other files now take it from. The cases for "cmd /c sort" and for a missing file stay as they are, still using the temp dir.

For the short write, a full disk cannot be staged in a test, but a pipe whose reader goes away can. I create a named pipe whose name includes the process id, so parallel runs do not collide, with 16-byte buffers. A reader thread connects, reads 8 bytes, waits 100 ms and then closes the server handle. On the main thread, SaveTextToFile writes a 1 MiB text to the pipe path. That cannot fit in the buffers, so the write blocks and then fails once the reader is gone. The thread is joined before any expectation, so a failure never leaves it running. This needs <thread> and the KernelHandle Reset.

The test should pin the message in two ways. It should equal kStreamWriteError, and it should also equal a literal byte string. The second check keeps the message's encoded bytes fixed even if someone edits the constant, matching how other message texts in this file are checked. I copy that byte sequence exactly and do not rewrite it. The test goes through the existing ErrorOf helper, which probably returns the caught ToolError's text. I should confirm it returns the message and not a code.

One edge case still needs a look. If the reader closed before the writer began, the open itself might fail and give kCannotOpenFile instead. Reading some bytes before closing, together with the short sleep, makes it likely that the open and the first write succeed and that the failure comes in the middle of the write. That mid-write failure is exactly the case this test is meant to cover.